The low-level data-file reading code (the data reader, CSV columns, record sources, record items, read texts) lives under the import module's read folder. That ties it to importing, although it is a general way of reading data files. It should live in its own data-files area, with every user updated to match, so other parts of the program can use it without reaching into import.

Today this file pulls in the data reader through the import module's read folder, next to the dialog and import-state headers it needs for choosing files. The reader, the CSV column handling, the fixed and CSV record sources, the record items and the read texts are moving to a datafiles folder. Every include of the old path has to point at the new one, or the build breaks. The slip builder and the fixed-value code stay under read, but their includes also change. The moved reader also stops including the slipwindow state header, which probably means it no longer depends on window state. That dependency was part of the reason it was stuck in import.

Here I only swap the include, keeping the sorted order, and re-wrap the signature of Fnc_ReadFileSearch where the formatter asks. Its behaviour stays the same. I could leave a forwarding header at the old path, but that hides the move. Changing every user at once keeps one clear location. The build and the existing read tests are the check: they already include the new paths, so a clean compile and unchanged results confirm the move. Other users of the old path still need a search.